A download killed mid-transfer, such as a screen fetch or a file-list download, leaves a hidden `.download-` file behind. That file keeps the space it reserved. At program start these left-overs should be cleared from the program folder and from the file windows' folders. A folder where another process is downloading must be left alone.

At startup, PrjStartupFinish already clears the numbered temp `.set` and `.png` files from the application folder, then starts the tips timer and shows the frame. Hidden download spares are never cleaned up at start. Screens are fetched into the program folder, but file lists go into each file window's PC folder, so one folder is not enough. I'll call downloads::removeDownloadLeftovers on the program folder, encoded with QFile::encodeName. I'll also add a removeDownloadLeftovers hook to the file-window side, which the module implements by walking ModelInfo.PcPath and skipping empty entries. This keeps the shell unaware of the module's folder list.

The main edge case is a concurrent process with a download running. The removal has to leave that folder's spares untouched, which depends on the library's folder locking. TrfDownload will hold a DownloadFolder for the whole series for that reason. A startup test should kill download children in the program folder and in two PcPath folders while another child keeps running in one of them. It should then check that the killed files outside that folder and their space are gone and that the running download still finishes.